The software renderer's fill kernels need to know which image is the current draw target. The clip rectangle should apply only when a kernel draws into that image, and never when it fills some other image. Today that pointer lives in the screen-image bookkeeping, away from the clip and the blend settings the kernels already read. So the software kernels can't ask "is this the target?" without depending on the screen module. The draw target should sit with the draw settings instead. Selecting a screen, graph or mask target, creating the screen images and releasing them should all still keep it correct.

Right now `g_screenImages.drawTarget` records which MEMIMG software drawing goes to. `CreateScreenImages` points it at `primary`, and `ReleaseScreenImages` clears it. `SelectDrawTarget` sets it to the mask image, a graph's own image, or `primary` for screen targets. The screen tests check that pointer after start-up, after selecting handles like -3 that act as the back screen, and after switching between a graph target and -2.

I'm about to add a rectangle fill kernel. It clips to the image bounds always, and to `g_DrawSettings.clip` only when the destination is the same view as the draw target. The clip describes the target, and applying it to an unrelated image would be wrong. That kernel already reads the blend mode and parameter from `DrawSettings`. So the cleanest home for the target pointer is `DrawSettings` itself, as `softDrawTarget`, placed next to `clip`, `drawTargetWidth` and `drawTargetHeight`. Having the kernel reach into the screen images instead would tie the software renderer to the window layer. The header needs only a forward declaration of MEMIMG. The "same view" test should compare store, pixel pointer, width and height rather than raw pointer identity, because a different MEMIMG can view the same pixels.

Every writer moves: create, release and the three branches of `SelectDrawTarget`. The screen tests should assert on `g_DrawSettings.softDrawTarget` at the same points they assert on today. I also need to check anything that bulk-resets `g_DrawSettings`. `ApplyDrawSettingDefaults` and tests that assign `DrawSettings{}` could null the pointer. Once the struct gains default member initialisers, the memset in the draw-state test needs a cast to void* to stay warning-free. Whether the defaults routine should keep or clear `softDrawTarget` still needs a look.